A HEAD request to the server does not get a proper answer today. The API side treats HEAD as a method it doesn't know and refuses it, and nothing stops the connection from writing a body back. A HEAD should get the same status and headers a GET would, including a Content-Length equal to the GET body's length, and no body at all. Clients and proxies that probe with HEAD depend on this.

Right now Dispatch records only the request version. When the response is built, its body is always set to answer.body, and prepare_payload then fills in Content-Length from that body. So the method makes no difference to what goes out on the wire. On the service side, ApiService::Handle checks request.method directly, so a HEAD probably fails MethodAllowed and gets a 405. I'll have the service treat HEAD as GET when it checks the method and picks the handler. I'm doing the mapping there and not giving every route its own HEAD handling. The connection will remember that the request was a HEAD, in a head_ flag. It sets the flag in Dispatch and clears it in ReadRequest, so a keep-alive connection doesn't carry it over to the next request.

For a HEAD, I set content_length to answer.body.size() and leave the body empty. I skip prepare_payload in that case, because it would reset the length to zero. Error answers go through the same path. The 503 over-limit reply and the 405 therefore also lose their bodies on HEAD, which matches the rule. A raw test should send a HEAD for a known file and check three things: the 200 status line, the exact Content-Length of the GET body, and that the reply ends right after the blank line following the headers.